The main window lacks several everyday conveniences. With thousands of entries in a package, the tree can't be narrowed down. There is no way to zoom a picture, fit it to the window, inspect its channels or alpha, or jump straight to an entry number. Every file dialog opens in the same default place with no suggested name, so each export or import means browsing back to the same folder and typing a name. Items can't be dragged out of the tree. All of this should work without slowing down large packages.

Today the tree pane sits directly in the splitter, so there is nowhere to put a filter box. Every file dialog is opened with just a filter string. `onOpen`, `onExportPicture`, the data, model and sound exports and imports all call `prompts_.openFile` or `prompts_.saveFile` with no starting folder, no suggested file name and no preselected filter. `DialogPrompts` passes an empty directory and an empty selected filter to `QFileDialog`. The status bar has pending and size panes but nothing about zoom. The toolbar only carries the file commands.

For the filter, I wrap the tree in a small container widget with a vertical layout: a clearable line edit on top, the `TreePane` below. The splitter then holds that container instead of the tree. Applying the filter on every keystroke would rebuild a 100,000-entry tree each time. So `textChanged` only restarts a single-shot timer, and the filter is applied once typing pauses, after `options_.filterDelayMs`. Tests and the benchmark can call `applyFilter` directly. `resetView` has to stop that timer and clear the box under a `QSignalBlocker`. Otherwise a new package would inherit the old filter, or a pending timeout would fire against the freshly reset model.

The view commands get their own enum, actions, menu and toolbar rather than being squeezed into `Command`. That keeps the existing file and language commands untouched. `buildViewMenu` is called from `buildMenus` before Tools, and `applyViewTexts` runs after the bars exist so a language change can reuse it. The zoom pane goes into the status bar before the size pane. It has to follow `ContentView::zoomChanged`, which also resyncs the Fit to Window check state, since zooming by hand leaves fit mode.

For dialogs, I add a `FileStart` argument to the prompts and two helpers. `dialogStart(kind, suggestedName)` returns the last folder for that kind, plus a suggested name when given. `rememberDialog(kind, chosen)` stores the chosen folder and filter. Kinds are shared where it makes sense: data import and export both use "data", and likewise model and sound. Most dialogs reset `filterIndex` to 0 because their filters have one real entry. Picture export is the exception: it keeps the last chosen format. An out-of-range stored index above 3 falls back to 0. The suggested name's extension comes from a table matching the four filters (bmp, dds, bmp, png), and the name is joined onto the last folder with `QDir::filePath`. In `onOpen` the remember call happens even when the user cancels. So `rememberDialog` probably has to ignore an empty path, which still needs a look. An option to switch remembering off lets benchmarks and tests avoid touching user settings.

Dragging out of the tree goes through a callback on `TreePane` into `dragDataFor`. It exports the picture as BMP or the entry's data block into a temporary folder the window owns, hence the `QTemporaryDir` forward declaration. Changing the prompts interface also means every fake implementing `UserPrompts` needs the new parameters. That includes the benchmark's silent prompts, which also gain `text` for the go-to-entry input.

Tests should pin down several things. Typing does not filter until the delay passes, and `applyFilter` filters at once. Opening a new package clears the filter box without triggering a filter. Each dialog kind reopens in its last folder with the right suggested name. Picture export restores its last format, and an out-of-range stored index falls back to BMP. The zoom pane and Fit to Window check track the view after zooming. The benchmark should compare filter changes and repaints at several zooms against the unfiltered build and the 100 % repaint.